Home location duplicates the logic of the location-frequency measure. It keeps its own visit-count struct and its own hand-written tie-break on count, latitude and longitude, which is also written out separately in the frequency code. If either copy changes, the "home" a user gets can quietly stop matching the top entry of their location frequency rank. I want both to share one ordering, so the home is by definition the first-ranked location. I also want the per-group results to go straight into the output columns, without a serial copying pass after the parallel work.

Right now `user_home_location` counts visits in a `boost::unordered_flat_map<LocationKey, VisitCount, LocationKeyHash>`, with a local `VisitCount{lat, lng, count}`. It then scans the map and picks a winner with an inline comparison: higher count wins, then smaller latitude under `total_order_less`, and on equal `total_order_key` latitude, smaller longitude. The location-frequency code has a `LocationCount` with the same fields and a private `ranks_before` that encodes the same order. So the struct and the order both exist twice.

My fix is to move `ranks_before` into the location-frequency header as an inline function next to `LocationCount` and `LocationCountMap`, and to include `total_order.hpp` there. The frequency source drops its private copy. Here I switch to `LocationCountMap` and `LocationCount` and replace the inline tie-break with `ranks_before(v, *best)`. The two comparisons look equivalent: count descending, latitude ascending by total order key, longitude by `total_order_less`. So the chosen home should not change. Because the order is total, the result still does not depend on the map's iteration order. The `location_key.hpp`, `total_order.hpp` and `boost/unordered` includes here become unneeded once the frequency header is included. I still need to check that the header pulls them in for `LocationKey::of`.

For `collect_homes`, `map_groups<std::pair<double,double>>` builds a vector of pairs, and a serial loop then splits it into `out.lat` and `out.lng`. Instead I resize both columns and run a `tbb::parallel_for` over a `blocked_range`. Each group `g` writes its own slot through `std::tie(out.lat[g], out.lng[g]) = per_group(g)`. The slots are disjoint, so no synchronisation is needed. I lose whatever `map_groups` did beyond the plain loop, so I should check it had no extra behaviour (e.g. error handling) that callers rely on. `grouping.hpp` may still be needed for other code here.

Tests should pin down three things. Ties in count resolve to the lower latitude, then the lower longitude, and agree with the first entry of the frequency rank for the same user. Users with no usable rows still get NaN/NaN. Results for many groups are identical per slot, in order, to a serial computation.